Looking a song up by size without a name is slow on a large library where many songs share one size. Every look gathers all the songs that fit, but it only answers when exactly one fits. Such looks should stop early and still give the same answer as the walk.

Today `songsBySize::find` checks that the table is still whole. Then it scans each block of `entries` between two `partition_point` bounds and pushes every song that fits into `found`. After that it checks the `odd` songs, whose size is no finite number. It sorts `found` and, without a name, answers only when a single song fits. With a million songs of one size, each nameless look collects a million indices just to return an empty string. Once a second fit is met, the nameless answer is already settled as empty, so I cap the gathering at two when `longName` is empty. I keep it unbounded otherwise, because with a name the first song whose name equals it may come anywhere. Both loops, the blocks and `odd`, must honour the stop.

To make the early stop testable, I count fits met in the table and expose that count as `fitsMet()` on the class. A test should fill a library with one size plus one song of a different size. It should check that several size and tolerance cases answer as `findSongIDBySizeAndName`. It should also check that 100 nameless looks add exactly 200 to the count, and that a named look still matches the walk. I also note on `saveRecents` that the window answers while the file is written and the caller holds the user's commands.